The header that exposes a read-back message as plain values still pulls in the UTF-16 conversion header and carries a loose note about the conversion rule. It should stand on its own without that dependency or stale note, so tests stay decoupled from text-conversion details.

The header includes platform/embedded/unicode/utf16.h and has a free-standing comment saying wide text and UTF-8 convert by that header, whose default rule carries malformed text through unchanged. That comment sits on no declaration. The include looks unneeded here: the struct members in view, such as PropertyValue and Bytes(), use only standard strings. Meanwhile, compound-name handling elsewhere is moving onto shared helpers (IsWellFormedUtf8, CompoundNameUnits, NextUtf16). This replaces the hand-rolled decode loop in CompoundEntryName and the local Utf16Units template, so the note here has probably gone stale.

I am dropping the include and the comment rather than rewording the note, because a value-only header should not describe conversion policy. Any test or source that relied on getting utf16.h through this header now has to include it directly, and I still need to check for that. A test should pin down that the header compiles standalone and that the read-back values stay the same.